Some of the visibility animation tests, and a few neighbouring sources, do not match what the project's formatter produces. Examples include a parameter list split more than it needs to be, padded columns in an initializer table, an over-long assertion, and unevenly aligned trailing comments. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test checks or how the code behaves.

The test file builds animations through `zentra::create_visibility_animation`, drives them with the `at_progress` helper, and checks kinds, speeds, clones and the slide geometry. None of that logic needs to change. The problem is layout only. In `at_progress`, `to_colour` and `from_colour = kBlack` sit on separate continuation lines, although both fit on one line alongside the aligned parameters. The `kinds` table in `SkinNamesAreExactAndGiveTheirSpeeds` has extra spaces after `{u"pop", 0.5}` and `{u"top", 1.0}`. Those look like a hand-made column alignment that the formatter would not keep. The trailing comments on the `Case` struct members use a single space before `//` on the last one and are not evenly aligned.

Two `EXPECT_NE` calls are wrapped awkwardly. The one in `CloneIsAnIdleAnimationOfTheSameKind` that wraps `FlipAnimation` runs as a single long first line, probably past the column limit. The `PopAnimation` one is broken inside the nested call. The formatter's preferred shape is to break straight after `EXPECT_NE(`, put the whole `dynamic_cast<...>(...)` expression on the next indented line, and put `nullptr` on its own line. I'll use that shape for both so they read the same way. I could pull the animation into a local variable to shorten the line. That would change the test body, though, and also the lifetime of the temporary the cast looks at. Keeping the expression as it is and only reflowing it avoids touching semantics.

Since the same pass is being applied to neighbouring files, I'll keep it consistent. That means the switch-case indentation in the slide animation source, the `FormLoad::SetUp` body split onto separate lines, and the `std::floor` call in `draw_turned` reflowed so the break comes after `std::floor(`. Each of these is whitespace only. I need to be careful that no token, comparison or cast changes in those files, particularly in `to_offset`. There the truncation-toward-zero comment and the `static_cast<int>` expressions must stay exactly as they are. Anything beyond whitespace that lands alongside this work should be reviewed as its own behavioural change, not waved through as formatting.

The edge cases are about what a reflow can accidentally alter. The default argument `from_colour = kBlack` and the trailing `bool with_from = false` must keep their order and defaults. The `kinds` pairs must keep the same names and speeds: scale at 1.0, pop and flip at 0.5, and the four sides at 1.0. The `bad` names list must stay untouched, since it pins down exact-match naming.

For verification, the existing tests are the check. They should compile and pass unchanged, because no assertion's meaning moves. The stronger pin is that running the project's formatter over these files afterwards produces no further edits. That is what keeps later reviews free of formatting churn.